Every compose pass first clears the damaged part of the screen buffer to the desktop's black, even when the lowest top-level window is opaque and fully covers that area. The fill is wasted work on every repaint of the main window. Skip it when nothing can show through, and keep the black wherever the desktop really is visible, so the screen looks exactly the same as before.

Today Compose intersects the damage with DesktopRect, fills every row of that rectangle in FScreen with zero, and then draws the top-level windows over it. The first visible window in FTopLevels is what lies directly on the desktop. If it is fully opaque (Alpha 255, no Layer) and has a Surface that covers the damage, it overwrites every pixel of the black, so the fill does nothing. I'll add a small const check, CoveredByLowestWindow, that walks FTopLevels the same way Compose does. It skips records that are missing, hidden or have Alpha 0, and it looks only at the first one that remains. I would rather skip just the fill than reorder the drawing, because the compose loop itself stays as it is.

The covered area has to be the window's Rect clipped to its Surface's actual size, since a surface smaller than the rect leaves desktop showing. If the window is translucent, layered or has no surface, the check answers false and the fill happens. If no window remains, it also answers false. Tests should pin three things. An opaque full-cover window gives the same pixels as before. A translucent or smaller-surface window still shows black where the desktop is exposed. Damage reaching past the window's surface still gets cleared.